The direction-sector classification used to build the direction maps is nearly unreadable. The formatter has mangled its negative-slope comparisons into a staircase that looks like template syntax, so nobody can check by eye which sector edges each of the eight maps uses. The per-pixel loop that fills the maps is also harder to follow than it needs to be. I want both rewritten so that each of the eight sector rules, and the way the maps are filled, can be read and reviewed directly. The output must stay exactly the same for every input, including gradients lying on a sector edge.

DirectionSectors returns eight flags, one per direction map 1..8. Each flag is a conjunction of two strict comparisons of gy against gx scaled by ±kShallow or ±kSteep. The logic itself is fine. The trouble is that expressions like `gy<-kShallow * gx` get parsed by the formatter as if they opened a template argument list, so it scatters them across lines with broken indentation. Reading the up, left, right and down-right entries means mentally reassembling tokens. I can't change the formatter's heuristics, but if every comparison goes through two small local lambdas, above(slope) and below(slope), there is no bare `<-` left to confuse it. Each sector then fits on one line next to its comment.

I check each of the eight conjunctions term by term against the current expressions. Down is above both ±kShallow. Up is below both. Left is above kSteep and below -kSteep. Right is below kSteep and above -kSteep. The four diagonals pair one steep and one shallow bound as they do now. Writing `(-kSteep) * gx` instead of `-kSteep * gx` is the same value, because unary minus already binds first. The comparisons stay strict, so the comment about edge gradients belonging to neither side still holds. A zero gradient still sets all eight flags false while map 0 gets 1.

In BuildDirectionMaps I drop the cached row pointers and the nine-entry out array and use mask.at, gradX.at<short>, gradY.at<short> and maps[j].at directly. The shorts still convert to double at the call exactly as before. This costs a little per-pixel address arithmetic, and debug builds add at<>'s type and bounds assertions. I accept that for a loop that reads as what it means. In debug builds the assertions will also catch a gradient whose element size differs from CV_16S, though not a CV_16U one.

The tests should pin the maps bit for bit against an independent reference on random gradients. They should also put gradients exactly on each ±kShallow and ±kSteep line and use the zero gradient, so that a slipped sign or a strict comparison turned non-strict shows up. The test-side helpers such as Uniform, Pick and Filled probably need to live somewhere shared, and that is worth a look.